When a catalogue page fails to download, the page label and the current page counter still move to the requested page, even though the window keeps showing the earlier channels. The label should only name the page that is actually on screen. The next click after the network comes back should continue from that page.

Today LoadCataloguePage throws away the result of DownloadToFile. It opens whatever "vexo.txt" is on disk and fills the slots from it, so after a failed download the earlier list is read again. The paging commands increment or decrement CurrentPage before calling ShowCataloguePage, and that function sets the label to the new page up front. Nothing tells the caller whether the requested page really arrived. I can't reliably tell by comparing slot contents, so the cleanest fix is for LoadCataloguePage to report whether the download returned zero. I keep that result across the early return when the file can't be opened, which also covers the empty-address case. ShowCataloguePage then passes the result up to its caller.

The paging commands compute the target page without touching CurrentPage, still clamped to 0 and LastCataloguePage. They commit it only on success; on failure they set the label back to CurrentPage. Both headers' comments need updating. A test should check the return value and slot 0 for a refused connection, an empty address, a successful loopback download, and a refusal after a page has arrived, where the new contents should remain.